Now that the display is built, start-up still does not prepare the screens. The step that runs just before start-up finishes does nothing, so the front and back buffers show whatever the surfaces held when they were created until the program draws its first frame. Both screens should start out black. The graphic, blend and draw-target paths should also each run once before user code touches them. The printf-style log helper that start-up keeps to itself should become a normal log operation that other modules can use too.

Near its end, InitLibraryBody selects the back buffer and then the front buffer, by the raw values -2 and -4, and then calls PrepareScreens. That function is still an empty stub kept with the other placeholder bodies, beside the old display stubs (ScreenWidth returning 640, SetWaitVSync doing nothing, and so on). The display and draw-target code are now real, so those stubs have to go. Once they are gone, PrepareScreens needs a real definition, and start-up is where it belongs.

I want PrepareScreens to go through the public drawing paths, not write into the surfaces directly. First I make one drawable blank graphic of kPrepareSize (256) on a side. To get a drawable one I set GraphicsSettings().drawable to 1 and put it back to 0 straight after. I select that graphic as the draw target, switch to the front buffer, release the graphic, and select the back buffer. Selecting it once makes SelectStores walk a graphic's piece and surface before any user graphic does. Next I build a black graphic from a cleared ARGB32 image and put it on the back buffer under blend mode 3 at 128, then again with blending off (mode 0) on the front buffer. A second black graphic goes onto the front buffer through PutGraphStretched at 640 by 480, so the visible screen is covered beyond the 256-pixel square. I could call ClearScreenBody, but it was only a stub until now. A plain clear would also leave the blend and stretch paths untried until a user reaches them.

A few cases need care. The one GraphImage is released after the first graphic, then filled again by CreateArgb32Image for the second, then released once more at the end. I need to confirm that CreateArgb32Image overwrites a released image cleanly and that releasing an image that has already been released is harmless. I also have to leave the blend mode at 0 and the drawable setting at 0, so user code does not inherit them. The two SetDrawTargetBody calls in InitLibraryBody get the kBackBuffer and kFrontBuffer names. I pass them in the same order as the raw values, so the sequence probably stays the same. The fixed 640 by 480 stretch is worth a second look against ScreenWidth and ScreenHeight now that those come from the display.

Around this, several other pieces move. The draw-target record gains a surface pointer, and the back buffer carries its depth image. The front-buffer offset logic moves into a helper so that a move of the window can follow the client area. In window mode, WM_PAINT now fills the client area before start-up is done and afterwards presents by copy when the back buffer is the draw target. The placeholder bodies keep only what is still missing, namely fonts and sound. The file-local LogPrint, with its 1024-byte buffer and the cstdarg include it needed, moves into the log module with a declaration in the header. The call sites in start-up keep working through the existing log include, and the text keeps being written as it is, without an added line feed.

A test should start the library and check that PrepareScreens succeeds. Afterwards, every graphic it made should be released, the blend mode should be 0, and the drawable setting 0. The front buffer should then read back black across 640 by 480, and the back buffer black over at least the top-left 256-pixel square. The draw target at return should be the front buffer, as before. LogPrint should produce the same text as the old local version, including when the text is cut off at the buffer size.